The output format list and the encoder each chosen entry writes are defined in two places. The settings side lists the titles, while the image writer keeps its own table from titles to encoders and resolves "Original" from the path. The list is built once for the whole process from whatever HEIF support is present, so it can't be tested for a given HEIF capability. A title lookup also fails on a different letter case. I want one source of truth for file types and their encoders, and a format list built for a given HEIF capability. That list should answer every question about its entries, including which encoder "Original" means for a source file and when the quality slider applies.

Right now the settings header offers free functions built on one cached static list. FormatTitles builds it once from CanWriteHeif(), and FormatTitleAt, FormatIndexOfTitle and FormatNameFor all index into it. FormatIndexOfTitle does an exact std::find, so "jpg" or "original" returns -1. Separately, the image writer's OutputFormatOfTitle repeats all twelve titles with their encoders and lowercases the path's extension for "Original". It checks CanWriteHeif again and has its own ExtensionOf helper. SaveImage takes a format index and goes through that title round trip. Adding a type means editing both tables, and nothing checks that they stay in line.

I'll put the types in one table of title, extension and encoder, with lookups by extension and by path. On top of that sits a list object constructed with canWriteHeif, which skips the HEIF-encoder types when that is false and ends with "Original". I prefer this to keeping FormatTitlesFor beside a global FormatTitles. An object lets tests and callers decide the HEIF capability, and it keeps titles and encoders in parallel inside one place. OutputFormatAt answers with an encoder: for a normal entry it returns the stored one. For "Original" it returns the type of the source path's extension in any case, or nothing when the extension is unknown or needs a HEIF encoder that is not there. QualityApplies is true for "Original" and for the JPEG and JPEG 2000 entries. LowerAscii probably moves to the shared path-text helpers that both new places use. IndexOfTitle compares lower-cased titles.

Every caller has to change. SaveImage now takes an OutputFormat directly, so whoever picks the format resolves the index through the list first. Any use of FormatTitles or FormatNameFor still needs a look. Tests should pin down several things. Without HEIF, "HEIF" and "HEIC" are missing, "Original" is last, and "Original" on a .heic source gives nothing. Indices of -1 and past the end give an empty title and no encoder. Title lookup ignores case. Quality applies only to the JPEG and JPEG 2000 entries and "Original".